The progress line overstates how many frames are in flight once frames are stopped on purpose. When a key stops the run, a cluster task is cancelled, or pending frames are dropped, those frames end without being rendered or failed. They still count as in flight until the run is over, on the terminal and in the plain "progress:" lines alike. The in-flight figure should cover exactly the frames that have started and not yet ended, whether they run locally or on a cluster. A stopped frame must not be reported as failed either.

Count_In_Flight currently takes the larger of two numbers. One is CurrentRunner().Running(). The other is frames_started minus Rendered minus Failed, which is there so that frames handed to a cluster still count. That second number has no way to drop for a frame that ends any other way. In the cluster code, Frame_Ended(number, false) is reached from Drop_Pending and from the cancelled or signalled branch of Look_For_Ends, and it reports nothing to progress. Only Frame_Failed calls Progress_Frame_Failed. The local Handle_End does nothing for progress when a frame stops without failing. So every given-up frame stays in the in-flight count.

I will give progress a third way for a frame to end, next to rendered and failed, and keep a frames_given_up counter that is reset in Progress_Begin. With every end accounted for, in flight becomes simply started minus rendered, failed and given up. I can drop the max against the local runner and with it the command_runner include. Keeping the max would let a runner's own view of what is running put the stale count back, and the bookkeeping is now complete without it. A given-up frame is not "failed": it must not set any_failed or print a failure line, so I will not route it through Frame_Failed. In the cluster code, Frame_Ended should take an outcome and make the matching progress call itself, and Frame_Failed should stop calling Progress_Frame_Failed directly. The frame.ended guard already keeps each frame from being counted twice. Handle_End's non-failure branch calls the new given-up entry.

Show now sets In_Flight itself, so in Frame_Ended the plain line has to be printed after Show, not before. Giving up a frame only refreshes the terminal status and prints no plain line. The test should start four frames, give one up, then render one and fail one. It should expect exactly two plain lines, the first saying 2 in flight and the second showing none.